The mux11 program refuses every setting that differs from the defaults. Passing options such as `--population 40`, `--runs`, `--generations` or `--address-bits`, or pointing it at a settings file with other values, ends in a usage error saying the build runs the default settings only. Users want experiments to run with the values they give. The results header should report the numbers actually in force, and other problem sizes should run through to a success rate.

This file holds the timing harness. Its TimeExecution builds an experiment state from a memory source, seed and kernels only, builds the ConsoleProgram with a console and results filename, and calls WriteHeader with just the results file. Nothing carries a problem size, so the shape is fixed and everything assumes the defaults. Once Main hands the parsed settings into ExperimentSettings instead of refusing them, NewExperimentState, ConsoleProgram and WriteHeader all have to take the dimensions explicitly. This harness has to follow those signatures.

I keep the harness on the default problem. It takes DefaultDimensions(), names DefaultShape as the template argument, and passes that one size to both the state and the program, so the two cannot disagree. The header gets the same size plus an empty second argument, which probably stands for no extra settings. Timings stay comparable with earlier ones. The program tests should pin down that a smaller run writes "Number of runs: 3" and the header lines that follow, that address bits of 2 and 4 give maximum fitness 800 and 3200 with their terminal sets, and that a settings file yields the same bytes as the matching options.